Running vossik with no options on a machine without a display, such as over SSH or in a headless build box, tries to open the settings window anyway. The run then fails in Qt's own startup rather than with a clear word from vossik. Instead it should stop at once with a short usage-style message. The message should point to -build, -search or -generatehtml, or to a desktop session, and the run should end with the usage exit code.

Today main parses the command line, and when there is no error and the mode is kSettingsWindow it goes straight into constructing QtApplicationUi and Application and then runs it. Nothing checks whether Qt has any platform to draw on. A headless invocation therefore reaches Qt's platform setup and fails there, probably with an abort and a message about the platform plugin that does not mention vossik's own command-line modes. I want the check before QtApplicationUi is built, because once Qt is initialising it is too late to fail cleanly.

The test I'll use is whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Counting QT_QPA_PLATFORM matters: it lets offscreen runs, as in tests, still open the window. The helper only makes sense in GUI builds, so it goes under VOSSIK_WITH_GUI, and the file needs <cstdlib> for getenv and <iostream> for the message to std::cerr. Returning kExitUsage fits, since the caller picked a mode that cannot work here. Tests should pin down three things. With all three variables unset, the program exits with the usage code and prints the message. With any one of them set, it proceeds. An empty value counts as unset.